When a universe runs many symbols, a Skewness and a Kurtosis over the same column and window each do their own pass over the same values. Both need the mean, the deviation and the z-scores. That work should be shared, so that the pair runs as one lane block in the universe. The saved state format must stay exactly what the features write one by one. A saved state whose Skewness and Kurtosis windows disagree cannot have come from such a pair. Loading it should fail with a clear error and leave the universe unchanged.

Today every feature in the prototype pipeline gets its own LaneBlock in the Universe. The block comes from the feature's lanes(), or a FeatureLanes falls back to one feature per lane. A Skewness followed by a Kurtosis on the same input and window therefore keeps two rings and computes the mean and deviations twice. I want a feature to be able to offer a combined block for a later feature through a lanes_with hook on MomentFeature. Each moment type reports its formula constants (a skew flag, coef, scale, correction) so the shared block can compute both outputs in one pass.

The byte format is the hard part. The universe's saved state lists each feature's state in step order, one feature after another. A fused block has to read and write part k of a lane as feature k's own state. So I am giving LaneBlock a part_state(lane, io, part), which by default falls through to state(), and adopt now takes a part index. Turning adoption into one merged state per block would break compatibility with the per-feature states people already save. The universe constructor also has to change: it groups consecutive steps into nodes, keeps a place for each step, and gathers the reads and writes of every member.

The pair shares a single window buffer. A state in which Skewness's window and Kurtosis's window hold different entries cannot be loaded into one ring. The block has to detect that and refuse with a message about "different windows". Like every other refused load, it must leave the universe's size and state untouched, which probably means validating everything before committing.

The existing lane_types pipeline needs to exercise the fused path. Right now it has Skewness at w + 2 and Kurtosis at w + 3, which never pair. I am changing that Kurtosis to w + 2 right after the Skewness, so those two fuse, and adding a second Kurtosis at w + 3 named kurt3, so the unfused path still runs. The byte-equality test against twin pipelines then checks that the fused block writes exactly what the separate features would.

For the refusal test I need to build features outside lane_types. So I am lifting the make lambda to a free function in the anonymous namespace; it still throws logic_error on an unknown type or a bad configuration. The test builds a Skewness and a Kurtosis on column "c" with window 4. It feeds them different streams for six steps, 1+i and 1+i², with the window 4 already filled. Then it writes a state by hand: count 1, steps 2, and each type name followed by its feature's state. Loading this into a Universe of 3 symbols whose prototype fuses the pair must fail. The error must mention "different windows", and size() must still be 3.

The separate SIMD bookkeeping helpers in the same change (lane_push_flags and the others) move bits and counts and do no arithmetic on values, so they should not affect the bytes. The twin comparison would catch any drift there anyway.